Spectra, sites and species each hold a pointer to the processing session and compute their own pipeline stages from it. Imported data is therefore tied to whatever session loaded it, so the same spectra cannot be processed under different settings without rebuilding them. Spectra, sites and species should be plain data, with processing asked of the session explicitly.

Today the importer passes &session_ into every Species, every Site and, through ReadFieldSpectrumFile, every field spectrum it reads. Those objects keep the pointer so that calls like s.StageVector(stage) or s.FeatureVector(type) can consult the session's smoothing, sensor and study filter. Even BandVector holds the session only to look up StudyFilter() when deciding exclusion. That coupling is why a Spectrum can't be built in a test without a live session.

I am moving processing to free functions, StageVector(session, spectrum, stage) and FeatureVector(session, spectrum, type), so the data classes lose the session argument. BandVector takes the WavebandFilter directly instead of the whole session. Species::Covariance goes away, because it relied on the session-bound feature matrix. In the importer this reduces to dropping &session_ from the Species, Site and ReadFieldSpectrumFile calls. Its site_no, capacity and path handling stay unchanged. Callers elsewhere, such as the benches and the chain tests, have to switch to the new functions. Tests should show that a default-constructed Spectrum still yields the same stage vectors and feature vectors as before, including the kNoValue edges after smoothing.